The test sources are not laid out the way the project's formatter now wants them, which allows longer lines than before. Running the formatter rewrites them, so unrelated edits pick up noisy layout churn. The tests should match the formatter's output exactly, with no change in behaviour.

In the finale replay test, the braced list of `Case` values is wrapped over three lines, at a width narrower than the formatter now allows. The cases are entry times 100.001f, 139.9f, 100.0f, 140.0f and 150.0f, each with a video length and an expected playback count. The formatter would pack the same seven cases onto two lines. Other test files have the same problem: `Case` lists, a long `run(...)` call, the path built in `SetUp`, the refusal table entries and a nested ternary all have layouts that differ from the formatter's.

I want the formatter's exact output and not a hand-tuned reflow. Otherwise the next formatter run would rewrite these lines again. Only whitespace and line breaks may move. Every `Case` keeps its values and its place in the list, so `enter_finale_at`, `video_replay` and the failure message behave as before. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to rewrite.